The desktop audio test does two jobs at once. It checks that sound played through Qt reaches the test desktop's null sink, and it also holds all the code that records that sink and measures what came back. The program's own sound output now needs the same kind of test, so the recording and measuring code has to be usable from more than one test.

Separately, the audio test sometimes aborts at exit under Qt 6.4, while Qt tears down its PulseAudio connection after a capture. This happens after all results are in, and it turns a passing run into a crash. The test should exit cleanly, with a status that reflects only its results.

Today this test file holds everything needed to hear a tone on the desktop. That covers a makeTone generator and the sample helpers toSamples, rms, audiblePart, zeroCrossingFrequency and seconds. It also covers a small Recorder interface with two implementations. MonitorRecorder runs parecord on the monitor named by HORAVOX_TEST_MONITOR, so it sees what the server mixed, outside Qt. DefaultInputRecorder uses QAudioSource on Qt's default input. playAndMeasure plays a tone, trims the recording to its audible blocks, and compares the duration and zero-crossing pitch against what was played.

A desktop test of the program's real sound output, the Qt-based output with its queue and beep, needs exactly the monitor recording and the same measurements. Copying these helpers into a second test would let the two drift apart. One example is the parecord comment about --latency-msec: without that flag, parecord keeps back its last buffer, and a copy could lose the flag. So I am moving the generic part into a shared test header under desktop/, in namespace hv::test. That part is the sample helpers, Recorder and MonitorRecorder. makeTone and DefaultInputRecorder stay here because they are specific to this test. DefaultInputRecorder keeps deriving from Recorder, which it now gets from the header.

The sample rate has to come from that header as well. audiblePart sizes its 10-ms blocks from it, zeroCrossingFrequency multiplies by it and seconds divides by it, and parecord is started with it. The header therefore owns a captureRate, and this file's sampleRate becomes an alias of it. The tones and the recordings then cannot disagree. MonitorRecorder also uses waitMs for its start and stop timeouts, so I need to check where waitMs lives. It either moves into the header or the header gets its own value. QProcess and optional leave this file's includes, since only the moved code used them.

The exit problem is separate. QTEST_GUILESS_MAIN returns from main normally, which runs static destructors and Qt's own cleanup. On Qt 6.4 that teardown of the PulseAudio connection after a capture sometimes aborts. I could try to order the destruction of sinks and sources more carefully, but the abort happens inside Qt and not in anything the test owns. The simplest reliable fix is a hand-written main. It builds the QCoreApplication and runs QTest::qExec on the test object. It then flushes all stdio streams with std::fflush(nullptr) and leaves through std::_Exit, which skips the destructors and atexit handlers where the abort happens.

There are edge cases with this approach. std::_Exit does not flush stdio, so the explicit flush is essential, or the tail of the test log could be lost. I should still check that a log file written with -o is complete when qExec returns. The exit status collapses to 0 or 1, where qExec returns a failure count. That is enough for a test runner and avoids counts wrapping in the 8-bit status. I also lose whatever extra setup the macro did, which I expect does not matter for a guiless audio test. The comment above main should say why this exists, so that no one later switches back to the macro.

The existing test cases should behave exactly as before: same tones, same thresholds, and the same pitch and duration checks through both recorders. That is the main proof that the move kept them intact. Beyond that, the header should compile cleanly when a second test includes it. And a run that fails must still exit non-zero, because that failure path is what the custom main could most easily break.